The metronome mixer can only play a plain click train: one tempo and one rhythm, repeated. A practice plan with a tempo map, muted bars and a spoken count-in has no way to be played. The audio side needs to accept such a plan and spoken count sounds, and to follow a shared session's timeline, so the rest of the app can be built against it now.

Right now the Mixer starts a train from a bpm and a Rhythm, or from a bpm and a beats-per-bar count that it applies to m_askedRhythm. Nothing in it knows about a BarPlan, count-in sounds, or an external session clock. The header is already gaining the declarations, and beat records are gaining muted, countIn, tempo, section and barInSection fields. So the Mixer needs working bodies for startPlan, setCountSounds and followTimeline, even if they do little at first.

I'm writing first drafts. startPlan takes bar 0 of the plan and starts a plain train with its rhythm, using its first beat's tempo rounded to an int and clamped to at least 1. setCountSounds only hands each buffer to keep() so the sounds are held, and followTimeline does nothing. ClickTrack's plan overload holds the first bar the same way, and it caps the bar count at 10000 to fit the int parameter. Because the offline render and the live train share this behaviour, a test can pin that ClickTrack::render(plan, …) matches what the Mixer produces after startPlan. Tempo changes, muting, counts and timeline following come later.